The object that owns the main window, the current game, the options, the undo history and the pending form command is named as if it were only a piece of state: ApplicationState, from the header "forms/common/ApplicationState.h". It is the application itself, the single one whose constructor refuses a second instance. The name misleads anyone reading the forms code or the tests. The type and its header should carry the plain name of the application, and every user of it should be moved over. Behaviour must not change: the same singleton rule, the same error text, the same run and save results.

Today `ApplicationState` is the one object of the running program. Its constructor builds the main `frame_view` and records itself in `g_instance`. Its `DomainLifetime` throws `std::logic_error("Only one domain is possible.")` if an instance already exists, and creates the `CommandHistory`. The destructor tears the views down, clears `g_instance`, and lets `CommandHistory` go last. It also holds `game`, `options`, `ShowFormLater`, `SeGameSize` and the deferred form message. That is the application, not a state record of it, so I am renaming the type to `Application` and the header to `forms/common/Application.h`. The member functions keep their names and bodies.

The tricky part is the run test file. It defines a free helper `ApplicationState& Application()` that dereferences `ApplicationState::Instance()`. With the class renamed, a function named `Application` in the same anonymous namespace would hide the class name. `Application first;` in the test that refuses a second application would then stop meaning a declaration of the type. So the helper needs another name, and I am calling it `TheApplication()`. The name still reads naturally at call sites like `TheApplication().game->GetCellValue(i)`. `NineByNine()` and `UserValues()` go through it. The direct uses, `Application::Instance() != nullptr` in the idle hook and the checks after `RunApplication()`, name the class.

I considered keeping `ApplicationState` as an alias of the new type so callers could move later. I am not doing that, because it would leave two names for one thing, and the aim is to drop the misleading one. The helper could also be dropped in favour of writing `*Application::Instance()` everywhere. But it appears in many lambdas, and a short accessor keeps the scripted steps readable. One edge of the rename is line length: the "the second move" expectation no longer fits on one line. It becomes a braced lambda body, with the same check and message.

Other places have to follow. The implementation file's qualified definitions need renaming, as do the `Application* g_instance` global and the include. The forms test for the object is one. Its fixture alias `ApplicationStateTest` cannot simply become `ApplicationTest`, which the app tests already use, so I am naming it `ApplicationObjectTest` and adjusting its opening comment. The app tests construct a second instance and check `Instance()` afterwards. They also use `EXPECT_THROW(ApplicationState(), std::invalid_argument)` for missing layout items, and all of that moves to the new name. Each `ShowFormLater` call in a test command goes through `Application::Instance()`. Anything else in the project that includes the old header or names the old type still needs a look, probably the frame and the form commands.

Nothing about behaviour should move. The run test's expectations stay the same. After `RunApplication()` returns, or throws from the main loop, `Instance()` is null, and after it returns the window controller is back at the root. A first run's moves and undo are saved and restored on the next run. An exception from the main loop still saves the game and the guide-line option. Stale settings fall back to English and a beginner puzzle. An existing instance makes `RunApplication()` throw with "Only one domain is possible." while leaving that instance in place.

These tests already pin the contract down, and they are what I rely on to show that the rename is purely a rename. The test where a stack-constructed `Application first;` stands before `RunApplication()` matters most here. It is the one that would break, or silently change meaning, if the old helper were left shadowing the class. Its assertion that `Application::Instance()` equals `&first` confirms that the declaration really makes an instance of the type.